Several converter tests each list a folder of ../shared/samples by hand, read every file in it, and skip when the folder is empty. That same boilerplate is repeated in each of them. I want one shared way in the common test fixture to get a sample folder's files, with each file's name and bytes. The tests should then read more simply and stay consistent with each other.

Today each of these tests (Dr2, Sokkia card, SDF, the Leica conversion test, SDR 3G) builds a QDir from TREVANTO_SHARED_SAMPLES plus a folder name. It calls entryList(QDir::Files), skips with "no sample folder" when the list is empty, and then reads each file with test::ReadBytes(filePath(name)). Only the folder name and the checks change from test to test. The natural home for the shared part is ConvertFixture, which these tests probably derive from, since they already call its Convert and see its lines. I'll add a static Samples(folder) there that returns a list of name-and-bytes pairs. A missing folder gives an empty list, so each test keeps its own GTEST_SKIP, with its message, at the call site.

I'll return names alongside the bytes, not bare bytes, because the tests tag every failure with the file name, and the SDR 3G test branches on a name containing "set5f". Reading every file up front is fine for small sample sets. I need to include QDir in the fixture header. The callers then loop over Sample, and the Dr2 and card tests bind a const reference to sample.bytes. Nothing about the behaviour under test changes. Each test should still pass, or skip, exactly as before.